The standin CAPICOM tests only work on a machine where CAPICOM is not already registered. Where the real CAPICOM.EncryptedData ProgID exists, one test aborts at its precondition and another runs with no guard at all. The tests should run and pass either way, leaving the machine's existing registration exactly as it was.

Right now CapicomRegistersItselfAndUnregisters begins by asserting that ClassesValue of CAPICOM.EncryptedData\CLSID is "(none)". On a box with a genuine CAPICOM that assertion fails with "the test prefix must not have CAPICOM registered". UnregisteringLeavesProgIDsThatAnotherClassTook checks no precondition, so it probably runs against whatever is already there and could disturb it. The LXUtils tests already define THiddenProgID for this. It saves a ProgID's subtree of string values under HKEY_CLASSES_ROOT, deletes the key, and writes the values back in its destructor. I'm moving it into a shared test header, probably the standin one, so both files can use it. I'm not copying it, and I'm not weakening the precondition.

Both tests hide CAPICOM.EncryptedData and CAPICOM.EncryptedData.1, because registering and unregistering touches the versioned ProgID too. The LXUtils file then needs toolkit/LumRegistry.h directly instead of LumLXRegistry.h. It keeps its GetProgIDServerPath check, now as a plain sanity assert after hiding. One edge case needs a look: Save asserts that the key opens read-only and the constructor expects DeleteKey to succeed. I have to confirm how the shared version behaves when the ProgID isn't registered, so clean machines keep passing.